When a loop wraps near the end of an audio block, its crossfade is cut short: only the frames left in that block are faded, so the switch from the old stream to the loop start is abrupt. How it sounds then depends on where the wrap falls and on the device's block size. Every wrap should get the full 64-frame linear crossfade, carried into the next block when needed. Loop handling also needs a way to write loop points before they are armed, arm them later, and move them without changing whether they are armed.

Right now the trigger set crossfades the next 64 frames of the old stream into the first 64 of the new one, but the header says every fade is clipped to the block. A jump whose trigger falls fewer than 64 frames before the block end gets a truncated ramp that never reaches its end. With small blocks that happens often, and with blocks under 64 frames every fade is short. I can't emit frames past the block. Buffering a full 64-frame fade and replaying it would add a second output queue. So instead I keep a small carry on the audio thread. In `carryOld_` and `carryNew_` I save where the old and new streams continue, and in `carryDone_` how many fade frames are finished, with 0 meaning no fade is open. At the start of the next block I finish the fade: I seek to the old position and read it into `fade_`, seek to the new one and read into the output, then blend. The blend needs to know `done`, so the linear ramp picks up exactly where it stopped. That is why it becomes a helper taking an offset. It takes min(64 − done, frames) frames, so a block shorter than the rest of the fade just carries again.

Edge cases. A seek that arrives through `ApplyPendingPosition` must drop the open fade, because its positions are stale. `Configure` must reset the carry too. I need to check that triggers are still tested over the carried frames once the main loop resumes after them.

For loops, `SetTrigger` always arms today. I'll give it an `arm` flag (default true) so a loop point can be written ahead of its loop. An explicit arm also clears the rearm wait. A move stores only the position.

The loop test's expectation has to model the carry. It should cover jumps within 64 frames of a block end, blocks smaller than 64, and a seek during a carry.